When a context binary-size query is recorded, the call can be written to the output while the context fails to remember the size variable's name, for example if memory runs out at that point. Once the call is recorded, the context should always reflect it.

Right now `recordContextGetBinarySize` calls `block.finish` first and then copy-assigns `sizeName` into `context.binaryBufferSizeName`. That copy can allocate, so it can throw after the block has already emitted the declaration and the `contextGetBinarySize` call. The recording would then contain a size variable the context does not know about, and later recorded calls that should refer to it probably cannot. The fix is to do the allocating work before the block is committed. I copy `sizeName` into a local before `finish`. Afterwards I swap it into `context.binaryBufferSizeName`, and the swap does not throw. Moving `sizeName` would also avoid the allocation. I keep the copy because `sizeName` has already been used to build `sizeArg` and may still be read, and a fresh local makes the ordering plain.

The conditions stay the same. The context is updated only when the status is `kRecordedWithoutOutputs` and the name is non-empty. Otherwise the local is simply dropped and the old field value stays. A test should check three things: a recorded query with a size output sets the field, a query with no size output leaves it unchanged, and any other status leaves it unchanged. Forcing the allocation failure itself probably needs a failing-allocator hook, if the project has one.